The option parser fuzz target checks the link's COM port and baud rate but says nothing about the camera-link port. The fuzzer should also confirm that any parsed camera-link port stays within its allowed range and is zero unless a camera link was chosen.

Today the fuzz harness parses options and asserts that there is no link choice error, that `com` lies between 1 and 10, that `baud` is 9600 or 115200, and some facts about `digits` and `command`. The link options now carry a camera-link selection and a `cameraLinkPort`, and nothing in the fuzz target constrains them. A parser bug could then leave a stray port number with no camera link, or accept a port outside the range, and the fuzzer would not notice. I check two invariants. The first is that `cameraLinkPort` lies between 0 and `MaxCameraLinkPort`, reusing the parser's own limit rather than hard-coding a number here. The second is that a nonzero port implies `cameraLink.has_value()`.

The bound on the other side leaves room for port 0 even when a camera link is set. I haven't checked whether the parser treats 0 as a real port or as "unset", so that still needs a look. I keep both checks next to the `com` check so the link invariants stay together. The request-time bound constants in the scripted-line test changed separately, and they don't affect this harness.